Moving a file to the trash must keep working when a file of the same name is already there, and when the trash folder has been deleted (for example, emptied for good by another program) after an earlier move. Neither case may fail the move or overwrite an earlier trashed file. Each trashed file must keep an info record that points back to its real original location.

platform::MoveToTrash takes a Windows-style path such as C:\Winpack\Bulls\1\000001.TXT. It puts the host file under the trash's files folder and writes a matching info record. Today's tests only cover one move and a reported failure. Two risks remain. The code may create or check the trash folders once and then assume they exist, so a later move fails after someone runs remove_all on the trash. And two bulletins from different group folders share names like 000001.TXT, so a plain rename could replace the earlier copy or its info file. I want a free name chosen at the time of the move. The first choice is the bare name, then a numbered suffix such as 000001.TXT.2. The trash folders should be created again whenever they are missing.

The test should pin down exact outcomes. First, move one file, wipe the trash, and move the second. The second should take the bare name again, because nothing is left to collide with. Then recreate the first file and move it. It must land as 000001.TXT.2, with content "third" and an info record naming its real host path. The trash should hold exactly two entries.